When durable syncing of a finished conversion fails, or its permissions cannot be set, the finished file is registered with the mixer session as a working file only if `expected` is set. Otherwise that finished output is probably treated as a disposable leftover. Either failure should always register the finished file with the session before reporting the error, so a completed conversion is not lost.

In `Replace`, two failure paths end in `ThrowFileError`: `ko_port::SyncFile(finished)` failing when `durable` is set, and `ko_port::SetAccess(finished, access, expected)` failing just before the rename. Both call `mixer_session::confirm_working_file(finished)` only when `expected` is truthy. My reading of `confirm_working_file` is that it tells the session to keep the file instead of cleaning it up. If so, with no `expected` value the converted session is dropped, even though the conversion itself finished.

Whether the file should be kept after a sync or permission failure has nothing to do with `expected`, so I make the call unconditional on both paths. The error text and the order stay the same: confirm first, then throw. I should check what `confirm_working_file` does and that calling it with `expected` unset has no side effects that assume an expected owner. Tests should force each failure with `expected` unset, then check that the file is confirmed and the same error is thrown. They should also check that the `expected`-set case behaves as before.